When the log file is deleted, or someone else truncates it to zero bytes, the next records are written without the banner. Under Wine on ext4 the new file gets the deleted one's identity, so the logger takes it for the same file. Any log file that is empty when the logger opens it should start with the banner again, exactly once. The test should cover this without workarounds.

FileLogger::OpenLogFile writes m_header only when the file id it reads (nFileIndexHigh/Low) differs from m_lastFileId. Wine takes file ids from inode numbers, and ext4 gives the freed inode to the next new file. So a log file recreated after deletion looks like the old one, and the banner is skipped. A file truncated by another program keeps its inode, so identity can never catch that case. The test works around the first case by creating a placeholder file to take the freed inode. That is fragile, and it hides the real gap.

I'll also treat an empty file as new. I'll call GetFileSizeEx once, apart from the threshold check, and keep whether it succeeded. Then the banner goes out when the id changes, or when the size is known and equals zero. A failed size call should not count as empty. The threshold check keeps its meaning and just reuses the stored result. Once the banner is written the file is no longer empty, so the next record gets no second banner. I'll drop the placeholder from the test and add a case that truncates with std::filesystem::resize_file, then logs "fourth" and "fifth". The content must match the banner followed by exactly those two records.